Loading a sheet fills the tree, but the launcher popup menu that should mirror the tree is never built, so calling the launcher menu up shows nothing useful. Each sheet load should rebuild that menu from the current tree, unless the setting that turns popup menu generation off is set.

LoadSheet clears iconMap_, recreates imageList1_, fills the tree, and times a "ポップアップメニュー生成" stage that does nothing between BeginStage and EndStage. The launcher menu's state lives in PopupUi: popupMenu1, the tree text it came from, the build count, and a map of owner-draw items keyed by item data. None of it is reset when a sheet loads. I reset the launcher menu at the start of LoadSheet, alongside iconMap_ and the image list, because its entries point at icon indexes and tree positions that the reload makes stale. Then I build it inside the empty timed stage, right after FillTreeView, and only when deps_.setting.NoMakePopupMenu is false.

I probably don't want to build lazily only in PopupMenu1Popup. That check rebuilds only when tree.txt's write time changes, and a sheet switch may not touch that time. DestroyPopupMenu1 has to cope with popupUi_ being unset or the menu being empty, because LoadSheet also runs during construction. FormDestroy needs to release the menu too. Tests should check that PopupMenu1Builds goes up by one per load, that the entry count matches the tree's nodes, that it stays at zero with NoMakePopupMenu set, and that switching sheets leaves no entries from the old sheet.